vmodule's command line only accepts the long form "--name VALUE". "--name=VALUE" is rejected as an unknown option, and so is any stray bare word. The help text does not mention -h/--help at all. vloader and qvfmake handle their options in the same ad-hoc way, so the tools differ in small ways and each one has its own quirks. I want vmodule to accept both "--name VALUE" and "--name=VALUE", keep its current checks and messages for bad values and for the conflict between --pty and --tcp, and list -h/--help and the accepted forms in its usage text. That way all the emulators behave the same for the user.

VmParseOptions currently walks argv by hand. It checks for exactly "--help" or "-h" and for "--pty", which takes no value. Every other argument is assumed to be an option, and the next argv entry is taken as its value. A missing value gives "missing value for X". A name that matches nothing falls through to "unknown option X". So "--tcp=2000" is read as an unknown option. A positional word is treated as an option name and swallows the word after it as its value. None of this supports the --name=VALUE form, and the same loop is copied in vloader and, in a looser form, in qvfmake's main.

Rather than patch the equals form into this loop and into each of its copies, I'll move all three tools onto the shared reader in CommandLine.h. It is ReadCommandLine, fed a table of CommandLineOption entries, each with a long name, a code, and whether it takes a value. It reports help through the bool and calls a callback with a CommandLineItem (code, value) for each option or positional argument. vloader and qvfmake are being switched to it as well. qvfmake also uses its short option string ("e:") and kCommandLineArgument for positionals, so one reader covers both styles. The Qt-based korvo-cli uses QCommandLineParser instead, which fits that program. Pulling Qt into these small tools for this would be too much.

For vmodule, the codes start at 256 so they cannot clash with short option characters, and the short option string is empty. The table lists pty as taking no value, and tcp, bind, dir, type, hash and log as taking one. The callback switches on item.code and keeps the existing validation. Pty and Tcp share one branch, so the "--pty and --tcp exclude each other" check covers either order. Only Tcp parses the port with strtol, requiring an in-range 0..65535 value with nothing left over. Hash still needs a comma and two hex words, and still sets hashGiven even when the value is bad, as before. Anything else in the switch, which is what a positional argument would reach, returns "unexpected argument" plus its value. A failed check returns CommandLineBadValue(item), so the "bad value" wording now comes from the shared helper. The lambda returns std::string on every path, so the exclusion message needs an explicit std::string to keep the deduced return type the same on all paths.

The help flag is no longer reset at the top of VmParseOptions. I need to confirm that ReadCommandLine clears it, or callers may see a stale value. The exact wording of "missing value" and "unknown option" messages now depends on the reader, and I should check that they still name the option. A value that begins with "--" after a name that needs a value also depends on the reader, and I should confirm how it is handled.

The usage text gains "-h, --help" and a line saying a value follows as "--name VALUE" or "--name=VALUE". vloader's usage gets the same two lines.

Tests should check that --tcp 2000 and --tcp=2000 give the same port, and that --tcp=70000 and --tcp=x fail with a bad-value message. --pty followed by --tcp should fail with the exclusion message, and so should the reverse order. --pty=1 should be rejected, since pty takes no value. --hash=12AB,34CD should parse and --hash=12AB should fail. -h should set help and leave nothing else set. A stray positional word should give "unexpected argument", and a trailing --dir with no value should give a missing-value error.